Python stubs can only be generated for host modules, and only their classes' methods and read-only properties are written. A Python module loaded through the catalogue gets no stub. Module functions, fields, property setters and class aliases are missing. Members or parameters whose names Python cannot write, or that hide names the stub itself uses, can make the stub invalid. Classes from other modules are written by bare name and are left unresolved. Stubs should cover Python-backed modules too and give checkers complete, valid declarations.

Today `python_generate_stubs` takes a `Module`. It orders the module's classes with `classes_in_output_order`, dropping enums and classes named by a Python keyword, and writes each one. The keyword list comes from a local `read_keywords` that evaluates `keyword.kwlist`. Only abstract and defined methods and properties are emitted. Fields are ignored, setters are ignored, and module functions and class aliases never appear. The only name check is "not private, not a keyword", so a member called `1x`, or one called `property` or `staticmethod`, passes through. The stub then writes `@property` or `@staticmethod` below that member, where the name now means the member. A parameter that is not an identifier is copied verbatim, and duplicates are never caught. A class referenced from another module comes out as its bare name, which the stub never defines.

I will rebuild `stub_writer` around the module instead of a class list. Its constructor takes the entries from `stub_classes(module)`, each with a chosen name and aliases, plus the module's functions. It records every name the module takes in `module_names_`. Decorators become `@builtins.staticmethod`, `@builtins.classmethod` and `@builtins.property`, so no member can hide them. The names `builtins` and `typing` are reserved and never written as members. Name checks go through `python_is_writable_name`, which moves to a shared header along with `python_is_keyword`. The up-front call before writing still reads the keyword list once, before any text is produced. Inside a class body, `names_.shadowed` becomes the module names plus all of the class's members, so annotations qualify anything a member hides.

For a catalogue module backed by a Python module, some classes are host classes standing in for Python types, such as the host's Integer for `int`. Writing a class body for those would be wrong. Instead I look the name up on the Python module, and if it is a type with an importable `__module__` and `__qualname__`, I emit a line such as "from builtins import int as int". The name still counts as taken even when no line can be written. Classes made from Python types themselves are written normally.

Types that have no standard Python name are resolved through a `class_text` callback on `python_stub_names`, so the type-text code can ask the writer. Enums read as `str` or `int`. The module's own classes use their stub name. A class declared in another module becomes `_alias.Name`, with the module imported under a private alias that is suffixed until it is free. Anything else becomes `Any`, or `typing.Any` when `Any` is shadowed. Getting a Python module into this path is left to `python_stub_module`; the command-line helper imports a not-yet-loaded "python.x" module for the same purpose.

Methods differ by kind. `python_method_kind_of` separates Python methods, which have their receiver renamed to `self` or `cls` because it is positional anyway, from host methods, which keep the old receiver rules. Without a signature I fall back to `*args, **kwargs`. A keyword parameter gets a trailing underscore, a non-identifier becomes `_i`, and duplicates get suffixes. Properties with setters get a `.setter`. Independent properties become class attributes, and fields become annotated attributes. A `written` set keeps any name from being emitted twice within a class.

Tests should cover several cases. A class member named `property` must leave the decorators valid. Non-identifier and keyword parameter names must be rewritten. A module function sharing a class's name must be skipped. An alias must produce a line of the form `Alias = Name`. A Python module with a host-backed `int` must produce the re-export line. A reference to another module's class must use the private import. And when a class name shadows `Any`, the stub must fall back to `typing.Any`.